The test of the editing modes only checks an untouched control while it starts enabled. A mode that wrongly enables, or otherwise changes, a control it should leave alone can slip through if that control starts disabled. Each mode should be checked from both starting states, and an untouched control should be required to keep whichever state it began in, so a stray enable or disable is caught.

Today `confere` starts each widget in the state opposite to the one expected for it under `qual`. A control expected to be `Hab` starts disabled, and every other control starts enabled, including the `Intocado` ones. Then it runs `modo` and expects `isEnabled()` to equal `estado != Estado::Desab`. So an untouched control is only ever seen starting enabled. If a mode switches such a control on while it was off, no test notices. Picking a single "opposite" state cannot cover an untouched control, because it has no opposite.

I'll make `confere` run the mode twice, once with every control disabled first and once with every control enabled first. A `SCOPED_TRACE` will name which pass failed. The palette mark with `kMarca` is reset for each pass. The enabled expectation becomes three-way. `Intocado` must equal the starting state, `Hab` must be enabled and `Desab` must be disabled. Hab and Desab controls are now also checked once from the state they already hold. That pass proves nothing about the switch itself, but the other pass still starts them in the opposite state, so nothing is lost. The colour check is unchanged. It still reads `QPalette::Base` from the group that matches the widget's current state, so it now runs in both passes as well. Callers keep the same two-argument `confere`. The per-state work moves into an overload that takes the starting state.